When a task's key links to a web page and no browser can be opened, clicking the link in the task detail does nothing visible. The user is left without the address. A sign-in that fails to open a browser already shows its address in a read-only field with a Copy button, and the task link should do the same so the user can open it by hand.

The provider setup view builds its own box for this case: a label, a read-only line edit and a Copy button that puts the field's text on the clipboard. The box is hidden until the view model reports an address. The task view's link button hands the URL to the desktop and ignores whether that worked. I want to lift that box into a shared widget, UnopenedAddressView, which takes its prompt text and exposes showAddress, field() and copyButton(). The setup view and ProjectTaskView can then both use it, and the setup view keeps its accessor methods by delegating to the widget. ProjectTaskView needs an injectable BrowserOpener that returns a bool, kept apart from the existing Opener, so a test can simulate a failed open. It also needs an unopenedAddress() accessor that is null when there is no link.

The test should confirm that the box exists but is hidden before the click and becomes visible after a failed open. The field should hold the task's full URL, and Copy should put that same URL on the clipboard. Unsafe schemes like javascript: must still produce no link at all.